Playing a damaged file does not behave the same on every machine. On a busy machine the decoder skips pictures that arrive late, bad ones included, so the play may reach the end instead of failing. Playback should decode every picture however loaded the machine is, so a damaged file always fails part-way.

Today the damaged-file test allows two outcomes. Its comment explains that a busy machine makes the decoder skip late pictures, bad ones included, so the play may run to the end. The check therefore only requires the position to be at most MCI_STATUS_LENGTH. That tolerance hides the real fault: whether playback reports the damage depends on machine load. The decoder should decode every picture and let the play fail where the damage is heard. Loosening the test more, or adding retries, would just keep the timing dependence.

The fix is probably in how decoding runs, and the other test now copies a lunohrai-media-decoder binary into its jail next to the host and chowns it for the unprivileged run. So decoding likely moves into its own executable, and any test that sets up a jail has to ship it too. Once every picture is decoded, this test can require the position to be strictly less than the length. It keeps the states "+--", the stop mode, the open device and zero message boxes, which still pins down a quiet failure.